The update-button test still reaches into the dialog's header tree widget and its index list to check threading and the header count. The header pane is moving off the tree-widget item API, so the test breaks and is tied to widget internals. It should check the same things through the dialog's header pane: two top-level threads, the one reply nested under "Plain article 1", and an index count of 3.

Today the test loops over m_treeHeaders->topLevelItem(i), reads labels with kestro::ItemText, looks at item->childCount() and item->child(0) to find the reply, and counts entries with m_lstHeaderIndex->count(). The header pane now hands out entries as long long handles, reached through dlg.Headers(). The other tests are moving the same way: the hide-rules Labels() helper walks NextOf from 0, and the synchronise test checks IsBold and Label by handle. So this test should go through the pane and stop touching the widgets. I'll walk headers.NextOf from 0 until it returns 0, skip any handle whose ParentOf is nonzero so only top-level entries count, and strip the article number as before.

For the reply I don't have a direct child count by handle. Subtree(h) gives the thread, and it probably starts with h itself. So size 2 means exactly one reply, and thread[1] is that reply. It only holds if Subtree really puts the root first in depth-first order, which I still need to check. The count check becomes Headers().IndexCount() == 3. The expectations stay the same: the two top-level subjects, the reply text, and three index entries.